The localities window's minerals tab has buttons for adding, removing and re-describing linked minerals, but they do nothing yet. Wire them up so users can maintain a locality's minerals. The window must also be destroyable while that tab is showing without crashing.

Today the minerals page of TfrmFundorte builds its three buttons through parts::laterButtonRow, and there is a comment that linking comes with the selection dialogs. I am giving them click handlers. Adding a mineral needs a current locality key and a pick from the mineral selection dialog. Removing asks for confirmation. Changing the description opens the description editor. Both remove and re-describe first check that qryMineral is open and has a current row. The SQL lives in LocalityData, which commits and then reopens the minerals query.

Tearing down is the risky part. The destructor is defaulted, so the members are destroyed before the QWidget base hides the window. When a shown window hides, cxGridMineral sizes its rows to their contents, and that reads qryMineral after the query is already gone. Calling hide() explicitly in the destructor, while the members still exist, avoids this. Reordering the members would not help, because QWidget's own teardown always runs after them. The test links one mineral, shows the window on kStufariumTab, checks that the list has one row, and then resets the window. It pins that this does not crash.